Dragging a part around a maximised canvas at high zoom is sluggish. Each time the part follows the mouse, the canvas view repaints, and drawing the zoomed skin with its pixel grid costs more than it should. A repaint of a 2400 × 1600 device-pixel canvas at zoom 4 should take at most 4 ms, and the whole view's paint at display scale 1.5 should be fast too. The zoomed picture must look exactly as it does now, grid lines and their crossings included, at any scroll position and any zoom.

Today `PaintZoomedSkin` allocates a fresh RGB32 `QImage` the size of the visible target on every paint. A maximised canvas at a high zoom makes that megabytes per frame while a part is moving. It then fills the image row by row. A row is copied from the one above unless it is the first row, the first device row of a skin row, or, with the grid on, the row just below a grid line. Every row that is not copied goes back to the skin. With the grid on, it recomputes the `once` and `twice` colour tables for the whole skin row and expands it horizontally, with each skin pixel repeated n times.

So with the grid on, each skin row is built from scratch twice: once for the grid line along its top and once for the plain row below it. Both builds call `OnGrid` across all `kCanvasSize` pixels. The second build exists only because copying from the grid-line row would copy the line. On top of that comes the per-paint allocation.

My fix builds each skin row's plain device row once, into a buffer of target width, and also fills `once` and `twice` at that moment. Every device row of that skin row is then a `memcpy` from the buffer. The exception is the grid line along the top, which is expanded from `once` for the body and `twice` for the crossings. I move the horizontal expansion into a small lambda so both uses share it, including the rule that the leftmost skin column gets no vertical line (`skinX > 0`). The image itself becomes a function-local static, reallocated only when the target size changes. That holds memory between paints, which I accept for a view that repaints constantly. It also assumes painting happens only on the GUI thread, and that `drawImage` does not keep a reference to the image past the call. I could have kept copying from the previous row with the special case moved around, but any copy source that can be a grid line still needs the second build. A separate plain buffer removes that need outright.

The edge cases are the target's start positions. The target can begin partway into a skin cell, so `built` starts at -1 and the first row always builds. It can also begin exactly on a grid line, which is detected per row as `deviceY % n == 0 && skinY > 0`, so the top skin row never gets a line. Horizontally, `left / n` and `left % n` start the expansion mid-cell. Without the grid, `once` is never filled and is never read.

This alone will not reach the target. The view clears its background before painting, then fills the whole framed rectangle grey even though the skin covers most of it. I will make the view paint opaquely: fill the window colour outside the frame only, and fill just the four frame bands, still clipped away from the scroll bars. The benchmark should also time the view's real paint at scale 1.5, with a refused part showing its help, and not only the zoomed skin.

A test should check that the output is pixel-identical to the previous rendering for grid on and off, at several zooms. It should cover targets starting mid-cell, on a grid line, and at the skin's left and top edges. It should also cover consecutive paints of different sizes, so the reused image is resized correctly and no stale pixels survive.